The test suite's polling waits (QTRY_VERIFY and friends) fall back to Qt's fixed default timeout. On a slow or busy machine, a condition that arrives late makes a correct test fail. The tests should wait under one shared bound that is set in a single place.

In the navigation test, after cmdNext_Action, the check that optA clears is made "not yet" and then polled with plain QTRY_VERIFY. That macro uses Qt's built-in default timeout. Other files in the suite do the same with QTRY_VERIFY, and some also with qWaitForWindowExposed, qWaitForWindowActive and QTRY_COMPARE. So each wait's limit is whatever Qt picks, and no one place can raise it for a slow CI box. I'll add a shared constant, kWaitBound, in a small support header, support/Waits.h. Then each polling wait switches to the _WITH_TIMEOUT form, or gets passed the bound explicitly.

I won't make a new wrapper macro, and I won't redefine QTRY_VERIFY. The standard Qt _WITH_TIMEOUT macros keep the intent clear. The immediate QVERIFY that checks "not yet" stays as it is, since it tests the state before the wait. The same include-and-swap has to happen across the other test files and the spelling helper header. A plain run should show no change in behaviour, and only a slow condition gets the longer limit.